The mapping from encoder names such as "h264_qsv", "nvenc_hevc" or "h264_1" to a writer and an FFmpeg codec id is spread across places. There are string comparisons in the writer factory, in each builtin writer, and in pair lists handed to the hardware writer base class. These can drift apart. We want a single source of truth for which encoder names each writer accepts and which codec each one produces.

Today HardwareVideoStreamWriter takes a vector of name/codec-id pairs in its constructor, and open() scans that vector for encoderName. If nothing matches, it falls back to AV_CODEC_ID_NONE. QSV and NVENC each spell out their own list. The builtin writers compare against "h264" and "h264_1" inline, and createVideoWriter repeats "h264_1" and the QSV and NVENC names to choose a class. Adding or renaming an encoder means editing several places that nothing keeps consistent.

I'll let the base class store a VideoWriterKind instead of the pair list. open() will then ask videoCodecId(kind, encoderName), drawing from the shared table that the builtin writers and createVideoWriter also use. The header includes the encoder-table header and no longer needs <utility>. The existing behaviour has to survive in one respect: a name this writer does not own must still give AV_CODEC_ID_NONE. The "could not find <family> video codec" error then fires exactly as before. Tests should pin down that each kind maps only its own names to the right ids: H264/MPEG2 for QuickSync, H264/HEVC for Nvenc, and H264 for both builtins. They should also check that an unknown name, or one belonging to another kind, yields AV_CODEC_ID_NONE.